Each form sets up its own copy of the same dialog font: "ＭＳ Ｐゴシック" at 12 pixels. These copies can drift apart, and changing the typeface or size means editing every form. All windows and labels should get the font from one shared definition so they stay consistent.

Right now the main form, the progress dialog and the select dialog each build a QFont for "ＭＳ Ｐゴシック", set the pixel size to 12 and call setFont. This file has its own local FormFont(bool bold) helper in an anonymous namespace, and MakeLabel uses it for bold labels. There is one definition of the font per form, so one form's font can change while the others stay as they are. I'll add a shared header providing FormFont() that returns the plain font, and have each form call setFont(FormFont()).

The local helper would then clash by name with the shared one, and it is the only variant that takes a bold flag. I'll replace it with BoldFormFont(), which copies FormFont() and turns on bold, so MakeLabel keeps the same family and size with weight added. I'm not adding a bold parameter to the shared function, because only this file needs bold. Other forms may still hardcode the font, and I should search for any that do. A check worth making is that bold labels still end up with the same family and pixel size as the plain form font.